The MetaTrader side that serves commands keeps polling the exchange library: whenever nothing is queued for its terminal it sleeps a millisecond and looks again. That wastes CPU on an idle terminal, and a command still waits out part of that sleep before it is served. The terminal's side should instead sleep until a command is actually queued for its key, or until a bounded turn runs out so it can still check its flags and publish quotes. Programs of an older build, which never wake anyone, must still be served, just more slowly.

Today SetCommand takes the command queue for the key through withCommandQueue, reserves a slot, fills it and stores the tail, and that is all: nothing tells the reading side that something arrived. The peer's main loop calls Poll, and when Poll serves nothing it sleeps one millisecond and loops again. So the only way a terminal learns of a command is by looking, and an idle terminal looks about a thousand times a second.

I want the writer to wake the reader. The library already has wake words with wakeSleepers and sleepUnless. The question is where the words live. The quote readers' shared object has a fixed layout that other builds map, so I do not want to grow it. Instead I open a second shared section beside the main one, named after sectionName with ".commands.wake" appended, holding a table of 64 WakeSlots. A key maps to the slot of its remainder modulo 64. Two keys on one slot only wake each other for nothing, and the sleeper rechecks its own queue anyway. If the main section is not open, or the wake section cannot be opened, the table stays null. Under the fault-point build, the KALVORIS_TEST_NO_WAKE_UP environment variable forces that case so tests can reach it.

SetCommand wakes the key's word only when it actually queued something, that is when the result is 1. The new export takes a key and a timeout in milliseconds, where a negative timeout means no limit. It returns -2 when there is no word to sleep on. Otherwise it calls sleepUnless with a predicate that checks headCommand under withCommandQueue, so a command already waiting returns 1 at once and a lost wake-up cannot strand it. A key with no relation yet reads as "nothing waiting" and still sleeps, because its first SetCommand wakes the same word. The export also has to go into the function list the peer loads, next to SetCommand.

On the peer side, the fixed 1 ms sleep becomes a WaitForCommand(turnMs) call that runs after quotes are published, so a long sleep cannot delay them. The turn also bounds how late an older-build writer's command is served, since such a writer wakes nobody. There is a trap with freezing. When the behaviour says freeze, Poll leaves the command queued, so the wait's predicate would return 1 immediately and the loop would spin. Poll therefore records a frozen flag, and a frozen side just sleeps the whole turn. A library without the export, or a negative result from it, falls back to the old 1 ms sleep.

Tests should cover these cases. A sleeper blocked on a key returns 1 promptly after SetCommand for that key. It returns 0 after its timeout when nothing arrives. It returns 1 without sleeping when a command is already queued. It returns -2 when the wake-up is disabled. A key that shares a slot with another still only reports its own queue. On the peer, a frozen queue should not burn CPU, and commands must still be served with the wake-up disabled.